California income for 1979 through 1986 comes out too low when the federal return taxes unemployment compensation. The code subtracts that taxed amount even though it was never part of the California income. For 1980 with 20000 of wages and 1000 taxed, it gives 19000 instead of 20000. Both income and taxable income should be right.

In income_1977_1986, the adjustment from 1979 on is comnew[F::untax] plus data[U::stref], and the other adjustments are then added to it. That income is built from the individual items, and unemployment compensation is not one of them. R&T Code 17083 says section 85 does not apply, so the compensation never enters. Subtracting the federally taxed part therefore takes out something that was never added, and income is understated by that amount. The fix is to keep only data[U::stref] in the 1979 adjustment. Adding the compensation in and then subtracting it again would also balance, but it is pointless because California does not tax it. I'll put a short comment in the code citing 17083.

The 1980 test case with 20000 of wages and F::untax of 1000 should now expect 20000 and 18710, which is 20000 less the 1290 standard deduction. The 1978 case already expects 20000 and should stay as it is. The test comment needs rewording to match. It is probably worth checking whether other states' pre-1987 code has the same double handling.